The player has no sleep timer, so someone who falls asleep listening keeps playing the show and loses their place. Wanted is a way to stop playback after 15, 30 or 60 minutes or at the end of the current track, chosen from a menu or by stepping with Ctrl+T.

The command enum carries ids for the listening controls, such as speed down and up at 40026 and 40027, a speed base at 40200, and the chat offset commands from 40101. Nothing in it addresses a sleep timer. MainWindow::HandleCommand can only dispatch ids that exist here, and the speed popup menu is built from these ids too. I add six ids in the free range 40030 to 40035: off, 15, 30 and 60 minutes, end of track, and a "next" command for Ctrl+T that steps through the choices.

I route all six through one SleepCommand handler. It maps "next" onto a concrete choice and then runs the same code path, so every choice shares one call in HandleCommand. The menu also lists the sleep entries after the speed steps, with a separator between them. Tests should fix that menu order. They should also cover a fade over the last ten seconds, a pause that saves the place when time runs out, and time spent paused not counting toward the timer.